The text view's per-line accessor returns the wrong text whenever the content has non-ASCII characters or line-break differences, because it mixes the control's positions with byte offsets. Nothing should rely on a line getter that silently returns shifted or truncated text.

Today TextView::Line asks the edit control for EM_LINEINDEX and EM_LINELENGTH and uses those numbers directly as offsets into text_. The control counts in its own characters, which are UTF-16 units since this is the wide API. text_ is, by the header comment, "bytes of the model". With any multi-byte character before or inside the line, the start and the length land in the wrong place. Line endings can probably skew it too, if the control's break characters differ from the model's. The clamping against text_.size() only hides this.

Fixing it properly would mean mapping control positions back to model bytes. That is real work for an accessor I doubt anyone needs. I'll remove Line and keep LineCount, and reword the header comment so it no longer promises byte lines. I still have to search for callers and move any of them onto the model text. A check should confirm the project still builds and that LineCount's wrapped count is unaffected.